A run that makes a backup copy of a file can't be journaled correctly today. One example is writing a.txt.bak before lines are deleted from a.txt. The recorder can be told about writes, renames and trashing, but it has no way to be told that a copy is about to land on a path. If the program is killed partway through that copy, an older backup that was already at that path can end up half overwritten or lost, with nothing kept to restore it. If there was no file at that path, undo never learns to remove the new one. The copy should be announced the same way writes are. An interrupted copy should then either bring back the earlier backup or leave a new file that undo can handle.

WillWrite asks whether the target exists. If it does, it returns the recorder so that Keep() can link or copy the old content later, and if it doesn't, it records a Create intent. A copy fits neither shape. CopyFile may rename a whole new file into place, or, when it can't, copy bytes in over the existing file. So I can't use the Link hold, because a hardlink shares the inode that an in-place copy would scribble over. I also can't mark it inPlace, because recovery for that case assumes the inode stays the same. I'll split the Create branch out of WillWrite into IntendCreate, working from pending_.path. Keep becomes a thin wrapper over KeepOld, which takes a three-way Hold: Link, Copy, or CopyForCopy. Both non-Link holds copy the old content up front. The new WillCopyTo sets pending_ and, if lstat finds the path, calls KeepOld with CopyForCopy. If lstat fails with ENOENT it calls IntendCreate, and any other lstat error fails the call.

The journal needs to tell this case apart. The item gets a byCopy flag, and the intent record's last field becomes "how": 1 means in place, 2 means by copy, and anything else means 0. Older records still parse the same way. Recovery needs its own branch for byCopy. If the inode changed, the copy took the file's place whole, so I record it as done and undo can restore the kept file. If the inode is the same and the fingerprint matches, the copy never started, so I withdraw and drop the kept file. If the inode is the same but the content differs, the copy was partway in, so I put the kept content back in place, count it as restored, and withdraw. Separately, undo should count removed Create items.

The test should kill a child process in two ways. In one, a partial pwrite over an existing .bak. That should give exactly one restore, nothing interrupted, and the old backup text. In the other, a full CopyFile replacing the .bak. That should leave one interrupted run holding the new content, and undoing it should bring the earlier backup back. Neither case should leave anything unresolved.